When a preset is saved through a tool's "Presets »" menu, any presets panel that is already open does not show it until the panel is refreshed or reopened. The saved preset should appear in the open panel immediately. Start-up also needs a way to check that the preset namer hook has been registered.

Right now TrackToolPresetsMenu builds a ToolPresetsMenu model, runs the menu, and returns whatever model.Apply returns. Apply can save the current preset into a folder, but nothing tells an open presets panel that a child was added, so the panel tree stays stale. The model now reports where it saved: savedIn() is empty when nothing was saved and holds the folder after a save. After Apply I check savedIn() and call AddNodeItem(folder, current) from PanelPresets. That needs PanelPresets.h included here. Apply's return value still goes back to the caller unchanged as the reload result. Doing this in the one shared tracking function, rather than in each caller, covers both the Expression Editor hook and the Export Table hook. AddNodeItem probably does nothing when no panel is open, but I should confirm that.

Separately, start-up needs to check that the editor registered its namer. HasPresetNamer() just tests whether the stored std::function is set. Tests should pin down that savedIn() is empty before Apply and equals the target folder after a save.